On Linux the SDK keeps each camera's settings in a registry-export-style text file, but applications have no supported way to work with it. They cannot find out where the file is, read one camera's settings, back them up, restore them on this or another machine, or reset a camera to defaults. Editing the file by hand can clash with the SDK's own saves and can leave it half-written. I want C calls for these jobs. Each call should change the file only when it fully succeeds, and should report failures with distinct, documented codes.

The Linux extension header only exposes window helpers such as VantixExt_PostMessage and VantixExt_DestroyWindow. The settings store exists only on the C++ side. There, SettingsFilePath gives the file, snapshots are read through SettingsKey, and changes go through a transaction whose Commit saves the file. None of that reaches a C caller. A user who wants to back up or reset a camera has to locate the file and edit it themselves. That bypasses the lock and the write-to-new-file-then-rename step the SDK uses for its own saves.

On the C++ side I am adding SettingsKeyText, which returns the key's text, and ExportSettingsKey, ImportSettingsFile and DeleteSettingsKey, which return a SettingsExchangeResult, plus ValidSettingsKeyPath. ImportSettingsFile needs to be a friend of the transaction class so the whole merge runs as one transaction. The C calls in this header are thin wrappers over them. Key names are relative to the SDK's own key, so callers write "Camera_03" or "Camera_03\\Gain" without knowing the root. Each failure result maps to a negative code, or to 0 where noted: bad argument, no such key, unreadable, not a settings file, and write failed. That lets a caller tell a missing key from a damaged file from a full disk. For the path and the key text I reuse the familiar sizing convention. The call returns the bytes needed including the NUL and writes only when they fit. When they do not fit and the buffer is usable, it writes an empty string. A negative size, or a NULL buffer with a non-zero size, is an argument error. When neither VANTIX_REGISTRY nor a home folder gives a location, the call returns 0.

Import is the risky part. A cut-off or damaged file would restore half a camera. So the file must be whole: the header present, every line readable, within the read limits. It may hold no deletion entries ("[-key]" or "name"=-) and no keys outside the SDK's key. Otherwise nothing changes. Values not in the file are left alone, as the registry editor does. Export replaces only a regular file, and replaces it whole via a synced temporary file and rename. Delete returns 0 without writing when the key is absent, so resetting twice is harmless. Key paths are rejected if any component is empty, longer than 255 characters, or contains control characters.

One behaviour I document rather than change: a session saves its camera's settings when it is released. That undoes any edit made to that camera's key while the session was open. Callers need to know to do this work with the camera closed.

The CLI gains a settings command on top of these calls, and its usage text should mention VANTIX_REGISTRY. Tests should pin down several things. An export followed by an import should round-trip. A truncated file, a file with deletion entries, and a file with foreign keys should each be refused, with the store byte-for-byte unchanged. The buffer-too-small return and empty-string behaviour should hold, as should the negative-size error. Deleting a key twice should give 1 then 0. Keys saved by another process between read and write must survive an import.